Forms across the application each ask the masterdata host for the current firm themselves, and they disagree on what to do when there is none. Some quietly fall back to firm 1 and show that firm's cost centres as if they belonged to the user. The current firm should come from one shared place, so that every form reads it the same way and a missing firm is reported to the user rather than guessed. While touching these forms, the handler methods should follow the capitalised naming the rest of the form code uses.

In the firm edit form, `afterSave` posts the cost-centre refresh and then, if the saved record is the firm the application currently works in, asks the masterdata host to reread its parameters. Right now it gets that firm id from `host->currentFirmId()`. Elsewhere the same question is answered in several slightly different ways: one form accepts any positive id, another falls back to 1, and another goes straight to zero. Because each copy can drift, I want every form to read the current firm through one shared accessor that also carries the cost centre and can say whether a firm is set at all.

Here the host is still needed, since `rereadParameters` belongs to it, so I keep the null check on `host` and only change where the id comes from. The comparison becomes `idRecord.toLongLong() == currentFirm().firmId`. When no firm is selected, the id there is probably zero or negative, and a saved firm record has a real id, so the reread should not fire by mistake. I still want to check what the accessor returns in that case. I am not adding a warning in this form. Saving a firm with no current firm is normal, unlike the filter and series forms, which cannot offer cost centres without one. Those forms switch to showing the shared "no current firm" message and no longer fall back to firm 1.

The renames of `pridatVazby` and `pridatTypy` to `PridatVazby` and `PridatTypy` are only about naming. The declarations in the header and the `onInsert` lambdas on `m_gridVazby` and `m_gridTypy` must change along with them. Otherwise the build breaks. A test should check three things. Saving the firm that is currently selected triggers `rereadParameters`. Saving any other firm does not. Inserting a row in either detail grid still opens its picker list.